A task's segment plan is trusted as-is when the state file loads. A hand-edited or damaged file can hold gaps, overlaps, ends past the size, or "done" counts beyond a segment's length. Offsets and sums then run out of range, and progress on disk is misreported. Such plans should be dropped on load. An unfinished task should be probed again. A finished task should keep its status and its full size.

Today decodeState fills taskData from the JSON and nothing checks that Segments make sense against Total. The program itself only writes plans that start at byte 0 and run without gaps up to Total - 1, with 0 <= Done <= length. When the size is unknown it writes a single segment from 0 to -1. Anything else cannot tell which bytes are really in the part file. Rather than clamp individual numbers, which would guess at disk contents, I check the whole plan and reject it if it breaks the form the program writes. Overlong ends and negative Done both fail that check. An empty plan passes the check.

For an unsound plan on a "done" task, I replace it with one full segment, or none if Total is unknown, and keep the status. For any other status I clear Segments, Probed, and RangeOK, and reset Total to -1, so the next run probes again. The loader still needs to call repairTaskRecord for each task. The status test that relied on done=20 must now set it after load. Tests should check that bad plans get reset, that sound plans load unchanged, and that a done task keeps its size.